The entry-reader fuzz harness drives restores in a way no real restore runs. It opens the set once and reads the entries straight into the target. A real restore first takes the drive, then checks the whole set, then reads it again, and last finishes the restore. Because of this the fuzzer never reaches the checking and finishing steps. It would also not notice a temporary file left behind in the target or in the pick folder. The harness should run restores the same way the program does, and it should reject any leftover temporary file.

Today ReadSet opens the set once with CCompressedFile and builds a CEntryReader. It reads entries until a call fails, then closes the file and checks that "error reading" was shown at most once. The same path serves the viewer's load (empty target, no pick list), the extraction into the pick folder, and the two restores into g.target. So the restores skip what a real restore does around the entry loop: taking the drive, verifying the whole set, and finishing at the end. Any bug in verification, or in the finishing step that moves files into place, never meets fuzzed input.

To fix this, when the target is non-empty I call reader.SetDrive(target) and FUZZ_CHECK that it succeeds. Then I open the set, run reader.VerifySet over it, close it, and reopen it for the normal read. After the loop I call reader.FinishRestore(file, names, texts). The two vectors it fills should line up, so I check that their sizes match. I also check that the reader never took the target for a lost drive. Both checks hold on any input, so they suit a fuzzer. I moved the reader's construction ahead of the open so that SetDrive can run first. Branching on !target.empty() inside ReadSet is better than a separate restore helper, because the loading rule and the "error reading" count stay shared.

FinishRestore's names are files the restore could not put in place, or put in place from a damaged set. For those files the harness can no longer predict the content. CheckTarget therefore takes a later list, strips the target root from each name, and keeps the result as an uncertain set. For an uncertain path, the file may be unchanged from g_targetInitial. If it is a regular file that changed, its CRC must match the CRC of some parsed entry's data. That catches a partial or mixed write. A missing file at an uncertain path is not checked here. Non-uncertain paths keep the existing exact-content check. The entry CRC set is built only when parsed is known, that is, in the gzip form answered Yes to All.

Temporary files are the other gap. I add IsTemporary, which compares the leaf name against CEntryReader::TempPrefix(). Every path in the target snapshot must fail it, and so must every path in the pick folder, whose check already required regular, allowed files. A temporary name might be allowed by accident, so it is worth rejecting outright. One edge case: rfind('/') returns npos for a top-level name, and npos + 1 wraps to 0, so the whole name is taken. That is the leaf we want.

Both restore calls in RunOnSet, the full one and the one restoring ticked entries, now pass &later and hand it to CheckTarget. The second call overwrites later, so each check sees its own restore's list. The viewer's load and the extraction into the pick folder keep the old single-pass read. The header comment should describe the restore order and the new guarantees about missing and temporary files.

What the fuzzer should now pin down: verify-then-read-then-finish never touches anything outside the target, and never removes a trap. No file with the temporary prefix survives in the target or the pick folder. Files named at the end hold either their old content or some whole entry's data. The drive is never reported lost.